The shell's drawing and input still go through a separate, swappable table of screen calls, ShellScreenCalls, that tests and fuzzers fill with stubs. Now that the overlay, debug screens and report boxes can draw with the library's calls directly, this table is redundant and lets the tests skip the real drawing path. It should go away, and the game-services tests should stop expecting it.

This test file keeps a LibraryDefaultTables snapshot of the tables the library fills from the start, which the install does not fill again. Today the snapshot holds WindowServices and ShellScreenCalls, and PutBack restores both. The "an emptied entry is named exactly when it is required" case also nulls ShellScreenCalls.flip and expects it to be reported as required. Once the shell draws through the library, probably via ShellDrawing.h, and polls input with PollInput, the table no longer exists. Keeping the header include, the snapshot field or the flip entry would not compile. The table also drops out of ForEachTable in the services code, so the required-entry check no longer names it.

I could keep a thinner table for tests to stub, but the other fixtures are moving to real system-key overrides, such as SystemKeys and a GetKeyboardState stub in the fuzzer, so the real path gets exercised. In this file I remove the include, the shellScreen field and its restore, and the flip row, and leave WindowServices in the snapshot. The remaining rows should still pin down that each emptied required entry is named and that the RestartServices entries are not required. I should check that no other test still calls ResetShellScreenCalls.